The fuzz target requires every value to be normalised after any operation, even after a firmware upgrade, which leaves the values alone. An upgrade therefore gets blamed for values it never touched. Only a read should be held to normalised values.

Right now the target runs either ReadFromGateway or UpgradeFirmware. For an upgrade it checks that DigestValues is unchanged from before. Then, for both paths, it calls Normalised on Parameters(). For an upgrade those two checks pull against each other. If the registry held a value its type would store differently before the operation, the upgrade rightly keeps it, yet Normalised fails. The fuzzer then reports a fault that belongs to the starting state, not to the upgrade.

I will make the two checks exclusive. An upgrade keeps only the unchanged-digest check, and a read keeps the Normalised check. I am not strengthening the upgrade to demand normalisation, because the invariant is that it leaves the values alone. The read path still checks the whole registry whether or not done is true. That probably deserves a look later against the finer split CheckRead makes between failed and successful reads. A test should pin down that an upgrade starting from unnormalised values passes while a read still fails the check.